An installed editor does not reliably find the print runtime library. Today it looks only for the bare name libZRK.so: through the system search, beside the program, and in ../lib. A packaged install, however, usually ships only the versioned soname and often puts it in the multiarch folder of its prefix, such as lib/<triplet>. In that case the editor cannot print or preview. It should find the library in any normal installed layout and still work in a development tree.

Right now defaultLibraryCandidates asks for programFolder() itself and returns three entries, all for kLibraryName. The first is the bare name for the dynamic loader's own search. The second is the name beside the program, and the third is the name in ../lib. Two gaps follow. A distribution install usually provides only the versioned soname and no unversioned development link. It also places the library under the prefix's multiarch directory. Neither case matches any candidate.

I want to split the logic into libraryCandidates(programFolder), which takes the folder as a parameter so a test can point it at a temporary prefix. defaultLibraryCandidates then just forwards programFolder(). The candidates cover four places: the system search order (an empty folder, so RUNPATH applies), the program folder, ../<kInstallLibDir>, and ../lib. In each place the versioned zrkversion::kLibrarySoname comes before kLibraryName. Building this as a product of folders and names is clearer than a longer hand-written list. I cleanPath the folders. I also de-duplicate the result with std::find, since the multiarch directory could collapse to plain lib and produce repeated entries. The header comment needs to describe the new order.

The test builds a temp prefix with a bin folder and copies the real library to each layout. It checks the multiarch soname, bare lib/libZRK.so, and the soname beside the program. Two negatives check a copy under share and no library at all. It filters out the slash-free candidates, because those go through the test binary's own search path and would make the outcome depend on the build environment. It then loads with SharedLibrary::loadFirst and checks ZRK_Print resolves exactly when expected. Finally it pins that the first candidate is the bare soname.